The server runs under systemd, but systemd cannot tell when it has really finished starting or whether it is still healthy. Once running, the process never reports readiness and never sends a watchdog heartbeat. A hung main loop or stalled HTTP I/O threads therefore go unnoticed. There is also no HTTP view of readiness or metrics that operators or a load balancer could poll. The server should tell systemd when start-up is complete and keep a heartbeat going while it is alive. It should also expose readiness and metrics over HTTP.

Today TServerForm's Run loop blocks in FCommands.Take() until a command arrives. Nothing records that the loop is alive, and nothing talks to systemd. An idle server and a wedged one look the same from outside. The HTTP server is built without any ops component, and the RC thread has nowhere to report poll outcomes or how long the apply pass takes.

I'll add a TServerOps member that holds readiness, metrics and RC counters. It is declared before FServer and the RC thread, because both use it. I'll also add a TSystemdNotifier. At the end of Create, NotifyReady sends READY=1 with a status line and starts the heartbeat. The heartbeat should beat only while Alive() holds. Alive() needs the main loop and the HTTP I/O threads to have each run within the given window. A heartbeat thread that just beats on its own would not catch a stuck loop. To make Alive() work, the main loop keeps a timestamp in an atomic steady-clock rep. Run switches to a timed TakeFor, so the loop wakes at least once a second, or every quarter of the watchdog interval if that is shorter. RunPendingCommands also stamps the beat, because nested pumping counts as the loop running. NotifyReady stamps it before the first beat, so the heartbeat does not start out stale. The destructor sends Stopping first.

The constructor hands ops_ the DB pool, the status board and lambdas for "RC configured" and LC count. The LC count has to cope with a registry that is still null. Tests should cover TakeFor timing out on an empty queue and returning a posted command. They should also check that Alive turns false once the beat is older than the window. I'm adding TEST_HttpServer so tests can get at the HTTP server.